The reference server serves each connection on a worker thread that blocks while it reads. A few clients that connect and fall silent, or send half a message and stop, can therefore hold every worker, and a new client waits until the read time-out frees one. Programs the server process starts may also keep its listening port and client connections open after the server stops. Workers should only be busy with clients that have something to answer. A silent or half-sent client should end at the idle deadline, and a message trickled in too slowly should end at the read deadline.

Today a connection runs a `Serve` loop that calls `ServeExchange` until it returns false. The reader and writer sit on the socket with a time-out of `kWaitSlice`, 200 ms, and an `OnProgress` hook aborts a wait when `FContext.Stopping` is set. The accepting thread polls in slices of `kAcceptSlice`. The slices let a stopping server end waits quickly. They do nothing about who holds a thread: a connection keeps its thread while it reads, whether the next byte comes now or never. With a pool the size of `Threads`, that many stalled clients are enough to shut everyone else out for as long as the read time-out, which defaults to a minute in the fixture.

Raising the thread count or shortening the read time-out would not fix this. More threads only raise the number of stalled clients needed. A short read time-out would cut off honest clients on slow links. What I want is for bytes to be gathered without a worker: the connection reads asynchronously on its own strand and scans what has arrived. A worker is handed the message only once it is complete. Two deadlines then mean two different things. The idle deadline bounds silence, both before a command and in the middle of a message. The read deadline bounds how long one request may take from its first byte to its last, however steadily the bytes arrive. The connection side is being moved onto asio and beast that way, and the server bounds how many connections it holds at once. This test file is where I pin the behaviour down from the outside.

The fixture's `StartServer` needs an idle time-out parameter next to the read time-out. Its default stays generous at ten seconds so the existing tests are unaffected. The stall kinds go in a table and each test loops over it. They are: silent from the start, a command byte alone, half a login text, half a logoff's session, and half the head of a call's request. The last kind is subtle. It first needs the call's first status, which a worker sends, so it has to run before the others take their places. Otherwise it would itself be waiting on a free worker and prove nothing. I open as many stalled clients of each kind as there are workers and wait until `Statistics().Connections` counts them all. Then a newcomer's login and two page calls must be answered promptly, with deadlines set to minutes so that no time-out rescues the test.

The same table drives a second test with a 300 ms idle deadline and a one-minute read time-out. The raw connection's own wait is twenty seconds, so only the idle deadline can close each stalled client in time. That test expects the server to close each connection without sending any bytes. A third test sends a login one byte at a time with 100 ms pauses. The read deadline is one second and the idle deadline three seconds, so every pause is well under the idle limit but the message as a whole is too slow. A send must eventually fail.

Gathering must not break the ordinary paths. A ping plus a call trickled byte by byte, including a non-ASCII parameter, must yield exactly the second status and the response bytes, followed by a clean close. A client that half-closes its sending side after a ping and a session check must still get both answers before end of stream. That way, end of input is not confused with a broken read.

Finally, descriptors must be close-on-exec. With a served client open, the test spawns `/bin/sh` running a long sleep. It waits for the child's "ready" line on a pipe, because the spawn may return before descriptors are closed in the child. Then it stops the server. The client must see a close with no bytes, and connecting to the port must be refused. An inherited listener or socket would keep either alive. The helper kills and reaps the child in its destructor.